Picture files such as PNG, JPEG, TIFF, GIF, BMP, WebP, PNM and JPEG 2000 are not handled by any built-in filter today, so text in scanned pages and screenshots cannot be found in search. They should be read through a built-in image filter that is registered like the other built-in formats and reachable by file extension.

The built-in filter table, kFilters, pairs each filter name with a pair of GUIDs, an extension list and a category: text, office formats, mail, the calendar pair ics and vcf, and others. Nothing in it covers pictures, so a .png or .jpg has no registration. Elsewhere the sniffer is gaining a kImage content kind and the filter name "image", plus LooksLikePicture, so the table has to offer a matching "image" entry. Without it, content that sniffs as a picture names a filter that is not registered.

I am adding kImageExtensions with the common aliases (.jpg/.jpeg/.jpe, .tif/.tiff, the four PNM variants, .jp2) and an entry whose GUIDs follow the existing 5155524E-F0xx / A0xx pattern, using slot 010. I still need to check that slot 010 is unused. The category is a new "image", not an existing one like "text". The message-attachment rule, IsPictureAttachment, is handled elsewhere. Tests should check that each extension resolves to the image filter, that its GUIDs are unique within kFilters, and that sniffed pictures route to it.